When the first line of "cesty.dat" names something that is no folder to write in, startup can fail with a message that does not say what is wrong. A missing folder, an ordinary file, an empty line and a relative path that is quietly resolved against the program folder should each be reported for what it is, with a concrete fix. A genuinely unwritable data root, including "/", should still get the "nelze zapisovat" message. A read-only program folder should be fatal only when it belongs to the user. If root installed it, the user's places live elsewhere and startup carries on.

Today `runStartup` asks `store::Places::ownProgramFolder` whether the user's places live in the program folder. If they do, it runs `TestZapisu` and stops with `messageNotWritable` when the folder cannot be written. Later it reads the data root from the first line of "cesty.dat" and checks that it can be written. When `places.data()` throws a `platform::FileError`, it shows `messageNoDataFolder` if `platform::nothingAt(dataPath)` holds, and otherwise shows the raw `e.what()`. The catch-all on `nothingAt` is fragile: it reasons about the path after the fact, not about what the store actually failed on. A path that is a file, an empty line or a relative path probably ends up as a bare error text or a "cannot write" claim, neither of which tells the user how to fix "cesty.dat".

I will let the store say that the data folder is missing by raising its own `store::DataFolderMissing`, and catch that before the general `FileError`. The general case then just reports `e.what()`. That keeps the decision in one place, where the path was looked at, and avoids checking the path twice. For the program folder, I will treat a failed `stat` as "places in the program folder". That way the writability check runs and reports, instead of ownership being guessed for something that cannot be examined.

The read-only program folder test only covered one case: a folder the running user could not write, tried as another user when running as root. It needs both ownerships. In the "user's own" case, I hand the folder to the other user first, so it is theirs while they run startup, and expect `messageNotWritable`. In the "installed" case, the folder stays root's. Startup should then not stop at the program folder at all, and should fail later on the missing "cesty.dat" with `messageNoCesty`. In both cases startup runs under `asOtherUser`, so the permission bits actually bind. The snapshot must stay unchanged in each case.

The old data-root test wrote the root with trailing blanks and expected them inside the message. I am replacing it with a plain unwritable root, the fixture's own root, tried as another user. Its message text and title `kTitle` are pinned exactly. A new test covers the other first-line contents. A missing folder says "neexistuje" and suggests creating it. A file says "není adresář: je to soubor". "../jinde" is named as the program folder joined with it, and the message explicitly says it was taken relative to the program folder. An empty line says the first line is empty and asks for a whole path. Finally "/" must come out as "/" in `messageNotWritable`, again as another user, because whoever runs the tests may be able to write it.

The swap tests need attention too. If the store now only retires or completes sets that a swap has marked as its own, the fixtures must mark them the way a swap would. That means marking the old store before it is renamed aside, the copied retired store, and both the new state and current store in the cut-swap case. I'll use a test helper for that marking, and the tests should assert that it succeeds, so a failed mark does not masquerade as a startup bug. Whether the store side really keys on that mark still needs a look.

Edge cases to keep in mind: the relative path is shown joined rather than normalised, exactly as the message expects. The empty line must not be resolved to the program folder itself. The "/" case must not be rewritten as an empty name. Every fatal path must leave the tree as it was.